The zip/key chooser opens the zone-programming and key-programming forms itself. To do that it reaches into the welcome menu to make it step aside. Other forms wire their own navigation in the same way. The app's flow between forms should live in one place, so that each form only states where the user wants to go next. The flow should not be knotted across every form.

Right now frmZipKey includes frmWelcome, frmProgramKey and frmProgramZip. Both buttons go through openInsteadOfMenu. That helper unloads the chooser, calls stepAside on the welcome form and shows the target form. So this small chooser knows the menu's internals and the concrete target forms. The other forms have the same coupling: frmErrorScaleCom2, frmChoosePort and frmCheckScale each pull forms via program().form<>() and toggle each other's flags. I am routing all of them through app::road(). Here cmdZip_Click and cmdKey_Click each unload and then call road().openZoneForm() or road().openKeyForm().

The helper and its declaration in the header go away, along with the three includes. That leaves its comment in the header with nothing under it, and it still needs a look. The order I keep is unload first, then open. The road should still make the menu step aside the way stepAside did. A test should check that each button closes the chooser, opens the right form and leaves the welcome menu out of the way, just as before.